The editors keep their working state (the "kepfile changed" flag, the import mode and similar) in file-scope globals, and tests clear it through a separate reset call. That state should belong to the running session and be passed in explicitly. Each session, including each test session, should then own its editor state and be able to reset it directly.

Right now the scratch-file fixture includes editors/state.h and calls editors::reset_editors_state() in its constructor and destructor. It does this next to data::reset_tables(), so every test starts and ends with clean editor globals. Once the editor state lives in a member of the session object, that reset function no longer has anything to reset. Keeping it would mean a second copy of the state or a function that reaches into some hidden global session. Neither is better than resetting the session's own member. So the fixture should assign a default-constructed value to testing_support::session().editors, which it gets from ../shell/connected_session.h.

The other tests need the same treatment. Calls like edit_city, edit_station, city_editor, multi_satellite_map and import_elements now take the session. Checks of KepfileChanged and ImportMode go through session().editors, and the Import* mode constants are spelled with screen::. Whether default-constructing the editor state gives the same initial values the old reset function set still needs a look. The tests should confirm that a fresh fixture starts with KepfileChanged false and the expected ImportMode.